The options window picks which page to show from a free-form text tag such as "mainsetup" or "omkring". A misspelled or unknown tag still compiles and quietly falls back to the channel page, so a typo in the program or in a test shows the wrong page with no error. The pages should form a fixed set that the compiler checks. The tests that build, open and screenshot the controller pages, and that check which page is showing, should use that checked set too. The old tag names should still be available for screenshot names and failure messages.

Today F_options keeps its current page in a public QString Tag. pageTable(tag) compares that string against "omkring", "mainsetup", "advanced", "ComSetup", "setlanguage" and "SMS_Setup", and anything else returns channelTable_. The window's own tests relied on this: they set Tag to "Exchange" or "OMKRING" and got the channel page. The controller-page tests in this file follow the same pattern. The fixture's build and open helpers take a tag string, the screenshot loop passes QString::fromLatin1(tag) to expectPageLayoutFits, and the help test looks up window->pageTable(window->Tag). A typo in any of these literals would build the channel page, and the test would fail somewhere else or not fail at all.

I am replacing the string with a closed enumeration of pages: About, MainSetup, Advanced, ComSetup, Language, Sms and Channel. The window dispatches through one row per page, and each row holds the page, its old tag text, its build function and a pointer to its binding table. I prefer this to named string constants. Constants would still leave Tag as an open string that any caller could set to nonsense. The enum makes an invalid page impossible to write, and a row table indexed in enum order keeps each page's tag, builder and table together. The window gets page() to read the current page, showPage to select and build it, selectPage to select without building, and a static pageTag that still returns the old strings.

In this file that means the Case struct in BuildShowsAndRepairsByTheTable holds a Page instead of a tag. Every build and open call passes Page::MainSetup, Page::Advanced, Page::About or Page::Language, except in the help test's loop, which also builds Page::ComSetup and Page::Sms. The checks after Image1_Click(16) and after the language Ok button compare window->page() against Page::Advanced and Page::About instead of comparing Tag strings. I use the bare name Page here, so the ControllerPagesTest fixture has to bring F_options::Page into scope. Its build and open helpers need to take a Page, and expectPageLayoutFits in the layout check needs a Page parameter as well. I still need to look at those files and change them together with this one.

The screenshot file names must not change. I build them as "page_" plus F_options::pageTag(page). The window test asserts that pageTag returns exactly the old strings, so the names stay "page_omkring" and so on. In the help test, the tag was a const char* used in failure messages. I derive it as a std::string from pageTag once per page, so messages like "ASSERT_NE(table, nullptr) << tag" still read as before. The table lookup becomes pageTable(page) directly, with no round trip through a string.

One edge case is the channel page. Its tag is empty, and it is no longer a fallback but a page of its own. No test in this file selects it, but the menu-opener test uses it as the page none of its cases expect. Since the fallback is gone, the window test's cases for unknown tags can no longer be written, and they go away. In their place, that test asserts that it has one case per page, checked against kPages.

The tests should pin down several things. Each page shows its own controls and repairs its stored bytes exactly as before. The time-on-bus tile opens Advanced. Ok on the language page returns to About. Every page in the list, including ComSetup and Sms, has a binding table and help in every language. The behaviour under test does not change; only how the tests name the page does.